The job written out for a batch (to a file, or as a whole string in tests) does not match what PrintBatch actually sends when a row goes through the printer's value prompts. The written job should be byte-for-byte the same dialogue, so saved jobs and tests reflect what the printer really receives.

Today WriteBatchJob treats every row the same way. For each label set it emits "N", the label lines with the values filled in through label.Lines, and the print command. PrintBatch, though, sends some rows through the printer's own prompts; RowThroughPrompts already decides which. For those rows I want the job to carry the same dialogue: the prompt lines, "?", the answers in line, and a single "P" with copies at least 1 and the duplicates. That one P replaces the per-set loop, because the printer repeats the label itself. I will pull the translate-and-CRLF step into a small helper, since both paths need the code-page translation. The header comment in this file has to describe the prompt branch as well.

There is an edge case: an empty answer cannot be given at a prompt, and a quoted value forces the prompt path. PlanBatch should refuse that combination with a fault telling the user to fill the field. Tests should check that the job for a quoted row matches what PrintBatch sends.